When the welcome window is opened again from the main window after setup has finished, it still offers only "Continue" and Cancel. That leads back into a setup that has already run. The window should take the user somewhere useful instead. On first run it should still show the setup path. Later, it should offer the File Sync and Backup tools directly, plus Cancel to return. Its wording should come from the string tables rather than being written into the code.

Right now KWStartupDlg has only two buttons, Continue and Exit. Exit reads "Exit" on first run and "Cancel" later. The caller maps exec() to either StartupChoice::Continue or Cancelled. On top of that, the "Continue" label and the rich-text welcome paragraph are hard-coded in English. So a later opening shows the same setup invitation, which makes no sense once setup is done. The other way would be to leave the dialog alone and have the caller branch. But the dialog is what has to show different buttons, so I'll have it report its own choice. I'm adding Sync and Backup buttons that are hidden on first run. The Continue button is hidden on later runs. The default button and focus go to Continue on first run and to Sync later. A Choice() accessor returns Cancelled whenever the dialog wasn't accepted, so a rejection can never leak a stale choice. RunStartupWindow then just returns Choice(). The texts move to keys: "welcome_text" on first run, "welcome_text_again" later, plus button keys, shown as plain text.

The test should check both phases. On first run, Sync and Backup are hidden, and clicking Continue gives StartupChoice::Continue. On a later opening, Continue is not visible. Sync, Backup and Exit each map to Sync, Backup and Cancelled. I'll also save a screenshot of the later window for review.